The arena that pits a computer against another player only knows the classic and expert computers. The Master, the computer that learns a player from the games at the table, cannot be chosen there, so its play cannot be measured or compared. We also have no way to see, after an arena run, where the player's side strayed from the solved game. The arena should accept "master" as the computer, and on request report the leaks it saw in the player's play over the run. This would make it possible to judge both the Master and the players it faces.

Today the arena recognises a computer name only when it is "classic" or "expert". It loads the solved game only when the computer or the human is "expert". At sign-in it turns the name into Opponent::Expert, and every other name becomes Opponent::Classic. Asking for "master" therefore either fails the computer check or quietly seats the classic computer. Nothing in the run looks at the player's seat from the solved game's point of view, so the report has nothing to say about leaks.

For the Master, I want isComputer to accept the name. The sign-in choice also has to map "master" to Opponent::Master, so the seating code does the real work. That code now builds the Master and its learning listener. Both the Expert and the Master need the solved game loaded, so I'll put the "plays the solved game" question behind one small predicate. Otherwise the same pair of string checks would be repeated wherever it matters. Leaks need the solved game too, even when the classic computer plays, so the leaks option also counts toward loading it.

For the leaks, I'll add a match listener that watches the player's seat. On each decided game it turns the game's calls into observations and adds them to a solver::PlayerModel built on the same solved game. It uses observationsOf, the routine that builds a model from the record, and the model's own tables. This way the arena's figures mean the same as what the Master learns from a record. I could instead reread the record file after the run. But the record can fail to write (the report already carries recordFailed), and listening in process needs no round trip through the disk.

At the end of run, if the watch exists, solve::printLeaks writes the model into a string, and that string goes into the report. The watch shares the solved game through the shared_ptr, so it keeps the tables alive for as long as it lives. It is attached only when leaks are asked for, so ordinary runs behave as before.

There are some edge cases. A forfeited game says nothing about the player's choices, so it is skipped. So is any game whose calls cannot be turned into observations, where observationsOf gives nothing. When the solved game cannot be read, the problem text has to fit the reason it was needed. If the leaks wanted it and the computer does not play the solved game, it says "the leaks cannot be found: ". Otherwise it names the computer that cannot play, using its configured name. Since isComputer now lets "master" through for the human side as well, I still need to check how a human-side "master" is built. The solved-game condition for the human still tests only "expert". The ArenaConfig and ArenaReport types need the new leaks fields, and the option parsing must fill them.

Tests should pin down several things. A run with "master" seats the Master rather than the classic computer, and it finishes with games recorded. Asking for leaks gives a non-empty report after decided games and an empty one when leaks are not asked for. Forfeits leave the model unchanged. A missing solved folder gives the right problem message in both the leaks-only case and the "master" case.